The end-to-end test harness can only place a copy of the installed program directly inside a fresh temporary folder. Tests need to run the install from deeper paths, such as nested folders with particular names, and still have the whole temporary tree cleaned up afterwards.

Today InstalledCopy builds one folder under the system temp path, named from "zorva-e2e-", the pid and a random number. It copies the install into that folder and removes it in the destructor. m_dir is both where the program lives and what gets deleted, so there is no way to put the install below extra folders. If a test built the nesting itself, it would leave those parent folders behind or would need its own cleanup.

I will split the two roles. m_root is the temporary folder, and m_dir becomes m_root joined with an optional relative `under` path. The destructor removes m_root. That way an empty `under` behaves exactly as before. I am adding a defaulted parameter rather than a new class, which keeps existing callers unchanged. A static `under` helper covers the common case of using the default install. I am exposing root() so tests can look at or place things beside the nested copy. A test should check that dir() sits under root() and that nothing under root() survives destruction.